When the simulator window is open but no program is running, the sensor palette and the memory map show nothing from it. They only get the simulator's memory while a run is going, and they fall back to no source as soon as the run stops. Users who open the simulator and move the robot around expect to see the floor under it, meaning the sensor values, right away without starting a program. The wanted behaviour is this: whenever the simulator is open it supplies the memory that is shown, with motors reading zero while stopped. A connected robot still takes priority, and nothing is supplied once the window closes.

Right now the SimulatorWindow registers a memory callback with linkState() that copies m_published, but only when m_runGoing is true. publishMemory() sets m_runGoing from whether m_sim->state is not SimState::Stopped. So whenever the simulator is stopped, the callback returns false and sensorSource reports None. The palette and memory map go blank even though the simulator keeps a perfectly good monitor with the sampled floor values. The gate is the whole cause. The simulator's memory is meaningful whenever the window exists, not only during a run.

The simplest fix is to drop m_runGoing entirely. The callback always copies m_published and returns true. publishMemory() then just snapshots m_sim->monitor under the mutex. I could instead keep the flag and widen its meaning to "window open", but the callback's lifetime is already tied to the window, so a flag would be redundant. The comment in runCommand about the palette seeing a started or stopped run at once no longer describes what matters. Still, publishing straight after dispatch is worth keeping so a Stop shows zeroed motors promptly. I still need to check that the window clears the callback when it closes, so the source returns to None. I also need to confirm that linkState prefers a connected robot over the simulator.

The test should open the simulator without playing. After a couple of ticks it should check that the source is Simulator, that LeftSensor is non-zero and matches the simulator's own memory, and that LeftMotor is 0. During a run it should check that RightSensor matches and LeftMotor is 240. After Stop and one tick, the source should still be Simulator with the motor at 0. Setting Option::Connected should switch the source to Robot, and closing the window should give None.